The signature-search interface has two per-cluster hooks, one for FAT volumes and one for NTFS volumes. Every implementation has to stub out the one it doesn't need. Searches should take one cluster hook that works for either kind of volume, so each matcher is written once.

Today SignatureSearch exposes MatchCluster(CFatFileSystem&, uint32_t, span) and MatchNtfsCluster(CNtfsFileSystem&, uint64_t, span). This test double, EveryClusterSignatures, returns nullopt from the FAT hook and does its real work in the NTFS hook. That work is recording the cluster, computing an offset from the cluster times SectorsPerCluster() times 512, and checking that the sector is 512 bytes. The split exists only because the volume types differ, and the body only needs SectorsPerCluster(). So I'm merging both into MatchCluster(ClusterVolume&, uint64_t, span), which both filesystems should probably implement. Widening the cluster index to uint64_t covers NTFS without losing any FAT values.

NtfsScanRun::MatchFreeCluster now calls MatchCluster, and the FAT scan caller and the other SignatureSearch implementations need a look so they override the new signature. A test should confirm the double still sees every free cluster with unchanged offsets.